Paragraph spacing from RTF comes out at the wrong size on high-resolution output such as PDF. Space before and after, and exact or at-least line heights, should keep their size in points whatever the device resolution, just as tab stops already do. Proportional spacing should stay a multiple of the line. Writing RTF back out should give the original twips.

In ApplyParagraph, the left and right margins and the first-line indent go through Px, and so do space before (\sb), space after (\sa) and the non-proportional line heights (\sl with \slmult0). Qt, however, treats block top and bottom margins and fixed or minimum line heights as screen pixels and scales them to the device itself, the same way it treats tab stops. Converting them with Px therefore gives the wrong size on a page whose resolution is not the screen's. The fix is to divide these four values by ScreenTwipsPerPixel(), as the tab code already does. Horizontal margins stay on Px. Proportional spacing is a percentage, so it needs no change. Fixed height must negate the value, which RTF gives as negative.

The writer has to mirror this. It needs to stop writing sb/sa through Twips and to use a screen-twips conversion for sb, sa and sl, or a round trip will drift. The reader tests now expect topMargin, bottomMargin and lineHeight as twips divided by ScreenTwipsPerPixel. That includes the clamped kRtfMaxTwips case. A PDF test at a fixed 600 dpi reference should check word positions in points for after, before, exact, least and proportional spacing.